Deciding whether an output name is a stream is done by matching its spelling. Spellings like "/dev//stdout", a link to /dev/fd, or standard input opened for writing are missed. The caller also asks about the name once and then writes it in a second look, and the two answers can differ. Writes into shared sticky folders such as /tmp should refuse files or pipes that belong to neither us nor the folder's owner, and should never write in place there. Anything opened by name should be checked to be what was found.

Today the header offers IsStream(name), and the writer relies on DescriptorNamed. That function recognises only the exact strings "/dev/stdout" and "/dev/stderr", plus "/dev/fd/" or "/proc/self/fd/" followed by up to nine digits. Any other spelling of the same place falls through and is treated as a file to replace: a doubled slash, a symbolic link to those folders, or /proc/thread-self. Standard input that the shell opened read-write is considered only when named as /dev/fd/0 or /proc/self/fd/0. A caller, probably the tool's output path, asks IsStream about the name and then calls WriteFileSafely with the same name. That is two separate walks, and whatever sits at the name can change between them.

I want the walk to happen once and its result to be kept. I'll add an Output that holds the Destination the link rule already produces, plus an optional descriptor of our own. The caller gets it from FindOutput, decides from Output::IsStream whether to hold signals back, and then passes it to WriteToOutput. I'm replacing the name-based IsStream entirely instead of keeping it beside the new one. Keeping it would leave the second look available to callers. Descriptors are now recognised by identity rather than spelling. IsOwnDescriptorFolder compares the found folder's device and inode with /proc/self/fd and /proc/thread-self/fd. StandardDescriptorOn looks for stdout, stderr or stdin whose access mode is not read-only and whose device and inode match the found file. Writing through that descriptor keeps appending where the shell put it. Another process's /proc/PID/fd/N is not ours, so it is opened anew, and a regular file reached that way is written at its end.

Shared sticky folders need the kernel's strictest protected_regular and protected_fifos behaviour whatever the sysctls say. A regular file or pipe there whose owner is neither our effective uid nor the folder's owner gives FileFault::OthersFileInSharedFolder. Writing in place is refused there too. A second hard link gets replaced rather than written through. A file that only an in-place write could keep gives FileFault::InPlaceInSharedFolder. After any open by name, device, inode and owner are compared with what the walk found, and a mismatch gives ChangedWhileOpened. This is why WriteUnkept drops O_TRUNC. It opens, checks, writes from the start, and only then truncates to the new length. It also checks RLIMIT_FSIZE before touching anything, so a limit cannot cut the write short partway.

The scrtool WriteOutput and WriteStandardOutput helpers go away with the old flow, so their callers, including the "-" case, still need a look. The WriteFileSafely and WriteFileUnsynced comments have to describe the new rules. WriteToOutput with a null `later` behaves like the unsynced variant.

Tests should pin down the following. "/dev//stdout" and a link into /dev/fd both write through the descriptor, and output appended after the shell's earlier content stays intact. A read-only stdin does not match. A file owned by a third user in a sticky world-writable folder is refused, while ours and the folder owner's are accepted. A second hard link there is replaced, not overwritten. A swap between the walk and the open yields ChangedWhileOpened. A count above the file size limit fails before the file changes.